The test AWriterKilledDuringTheSavesLeavesBothOrNeither kills a forked writer after a fixed random delay. On a slow or loaded machine the writer may not have saved or flushed anything by then, so the kill lands on an empty file. The test then passes without checking anything. The kill should always land after the writer has real data on disk, so the test actually exercises a crash mid-save.

Today each attempt forks a child that saves orders in a loop, calling FlushCache every 50 orders. Meanwhile the parent sleeps 150 plus random() % 400 milliseconds and then sends SIGKILL. Nothing ties that delay to the child's progress. Process startup, opening the base, and the first 50 saves can all take longer than the sleep, so the "both or neither" check after waitpid may only ever see an untouched file. The timing is a guess standing in for a handshake.

I'll create a pipe before the fork. The child closes the read end, and after the first flush (n == 49) it writes one byte. If that write fails, it exits with a new code, 4, next to the existing 3 for a failed save. The parent closes the write end and blocks on read. This means a child that dies early gives EOF instead of a hang, and the ASSERT then reports that the writer ended before its first flush. After the byte arrives, the parent keeps only a random 0–399 ms sleep, so kills still land at varied points in later saves and flushes. I considered polling the file size instead, but that is fragile and depends on the file layout. The test should pin down that every kill happens after at least one flushed batch.